The construction benchmarks compare Mixvane's and Lanecast's processors only against a bare pass-through processor. Part of what either one pays at construction is work every design of ours must do: owning the capture engine's writer thread object and starting the timers that run its ticks. Without a measurement of that unavoidable part, a goal that fails can't be read. It could mean our code is slow, or it could mean the bound can't be met by any design. I want baselines that separate these two cases.

Right now this benchmark file times three things through measureConstruction: constructing BarePassThroughProcessor, the Mixvane processor, and the Lanecast processor. The goals table judges Lanecast against the bare processor's time with a bound of 1.2. The bare processor owns no thread and no timers, though. Both of ours hold a thread object for the capture engine from construction on, and they run timers: Lanecast runs one and Mixvane runs two, one in its processor and one in its controller. So the comparison folds fixed cost into what looks like our overhead.

I'll add a templated struct that holds the bare processor, an unstarted juce::Thread subclass with an empty run(), and a std::array of juce::Timer subclasses. Each timer starts at 500 ms in its constructor and stops in its destructor. It is built through the same measureConstruction path, so the thread counting and environment handling match the other benchmarks. I'm choosing a template over the timer count instead of two hand-written structs, because the only thing that differs is the number. The instances are registered as constructBareProcessorWithTimers<1> and <2>. The thread is never started, since ours aren't at construction, and starting it would measure something else. Each timer must stop in its destructor so teardown doesn't leave callbacks pending.

These names have to match exactly what the goals runner's new baseline table looks up. That table also pairs processWhileCapturing with a plain copy into a ring the length of the 60-second FIFO. The runner shows baselines beside the goals, relative to each goal's reference, and does not judge them. It skips any line whose measurements are missing or whose baseline is not positive. One thing to check is that the registered names with template brackets come through the reporter unchanged.